The recipe reference and the project file reference both carry worked examples: a complete recipe, a recipe full of mistakes followed by the errors the tool prints for it, and Sample Planner's project file and manifest. Nothing checks any of them. If the tool's behaviour, its error wording or the sample project changes, the documentation goes stale without anyone noticing. I want the test suite to fail whenever these examples stop matching reality. The complete recipe should really build, the broken one should really fail with exactly the text shown, and the project file and manifest shown should match the shipped example.

Today the pack CLI tests exercise build, extract and help against recipes written inline in the test file. The Markdown references are prose that nobody runs. The recipe reference's first toml block is meant to be a full, buildable recipe. Its last toml block is a deliberately broken one, and the fenced block right after it is the stderr a user would see. The project file reference has an ini block and a manifest block meant to mirror the sample-planner example. The cause of the problem is simply that these blocks are copies, so any drift goes unnoticed.

I'll parse the documents directly rather than duplicate their contents in the test, since duplication is exactly the drift I want to catch. A small reader that splits a file into fenced blocks is enough. A line starting with three backticks toggles "inside", the rest of the opening line is the language, and inner lines are kept with their newlines. It doesn't handle nested or tilde fences, and it doesn't need to for these two documents. If an opening line carries trailing spaces, the language tag won't match, and the test will notice that through the size assertions. Selecting blocks by language gives me the toml and ini blocks.

The complete recipe names files it expects to exist. Rather than hand-maintain fixtures, I'll scan its text for quoted paths ending in txt, prc, pdb or dll and create each one. Text files get placeholder contents. DLLs get a built image that exports DllRegisterServer, so registration has something real to find. Then I build with the same launcher, engine and output arguments used elsewhere, require exit 0 with empty stderr, extract, and look in the dump for "loaded=1" and the creator value 1213353537. That ties the documented recipe to observable results, not just a successful exit.

For the mistakes, I'll find the last toml block by searching from the end. The expected output is the block that follows it in document order. With a reverse iterator, std::prev moves toward rbegin, which is the next block forward. That's why I assert the found block isn't rbegin: otherwise there would be no output block. I remove setup.exe before the refused build, so that "no output file" means the tool wrote nothing, not that a stale one was left behind. Stderr must equal the block text byte for byte, and the exit code must be 1.

The project file check reads project.ini, strips carriage returns so a CRLF checkout on Windows doesn't fail, and requires the single ini block to equal it. For the manifest, comment and blank lines are dropped before comparing, because the doc presumably shows only entries. Any block with that exact text passes, so the test doesn't care which language tag the doc uses for it. This test doesn't need the fixture, so it sits under a separate suite.

Outside this file, the build has to define TARNWICK_DOCS and TARNWICK_EXAMPLES as absolute paths for the test target. That still needs wiring and a look. I need regex and sstream includes here. I should confirm algorithm is already pulled in for find_if and remove. The docs themselves probably need touching up wherever they currently disagree with the tool, and that is the point of adding these tests.